The struct that describes a compound-index tag (name, key expression, FOR expression, key length, unique, descending, key type) is called a "spec" everywhere: the type, the tag accessor, the member in the tag implementation, and the local variables in callers and tests. That word is vague and reads like a test or format specification rather than a tag's definition. I want the type and the accessor renamed so they read as a tag definition across the library, the index set and the write tests. Nothing should change on disk or in behaviour.

Today each tag object exposes its description through `spec()`, which returns a `TagSpec` holding the name, key and FOR expressions, key length, unique and descending flags and key type. `TagImpl` keeps it in `spec_` and fills it in `ReplaceHeader` from the header bytes. `TagHeader` writes those fields back out. `FileImpl::AddTag` takes one, upper-cases the name and checks its length, its characters and the key length. The index set reads it to compile the key and FOR expressions and to build `TagInfo`. The name is the whole problem. What callers get back is the definition of the tag, not a specification of anything, so I want the type to be `TagDef` and the accessor `def()`.

I'm doing a plain rename rather than adding an alias or keeping `spec()` as a forwarding accessor. An alias would leave two names for the same thing and the old one would keep spreading through new code. Since the library, the index set and the tests all change together, a clean cut is cheap. The member becomes `def_`. Locals that were called `spec` become `tdef`, because `def` alone is a bit terse as a variable and reads oddly next to `def()`. Short locals like `s` in the index set and in the many-tags test keep their names and only change type.

In this test file the edits are mechanical. `StoredEntries` reads the descending flag through the new accessor. The byte round-trip test matches headers by key length and key expression via `def()`. The build-and-insert test copies a tag's definition, adds it to the destination, then replaces the first character of the name with an "I" for the insert-order twin. The reopen checks compare name, key expression, FOR expression and descending between built and source tags. The layout, delete-and-reuse, many-tags and unique tests build a definition by hand and pass it to `AddTag`. None of the assertions or fixture paths change, only the identifiers.

The risky edge cases are places where the rename could quietly change meaning, and in these files there are none: every field keeps its name and type. `AddTag` still copies its argument before upper-casing, so callers like the insert test can keep reusing and mutating their local after the call. `ReplaceHeader` still derives `descending` only when `header_off_` is nonzero, so the directory tag never reads as descending. `SetKeyType` still writes the key type into the stored definition.

Beyond what I've already listed, the header that declares the struct and the `CdxTag` interface must rename the type and accessor. So must `TagImpl`'s declaration, along with anything else that touches `spec()`, such as tools, other tests or bindings. I still need to search the project for `TagSpec` and `spec()` to find them all. Error messages built from the definition, like "tag name ... must have 1 to 10 characters", stay word-for-word the same.

Tests don't need new cases. The existing write tests already pin down what matters: encoding a fixture gives the same bytes, building or inserting from fixture keys walks like the fixture, a new file's layout matches the other engine's, dropped-tag pages get reused, a directory with 120 tags works, and unique builds keep the first key. If those still compile and pass after the rename, the on-disk format and tag semantics are unchanged. Compiling cleanly is itself the check that no caller still uses the old names.